The server greeting (ccHello) is still encoded by hand, with byte offsets and two text helpers in the wire header, while the other fixed-layout payloads are handled another way. Give the greeting the same treatment as those payloads, and leave the wire header holding only the integer accessors.

Today the wire header has two text helpers next to the integer ones. PutText writes at most `width` characters and zero-fills out to `width + 1` bytes. GetText reads up to the first zero within `width` and ignores the terminator byte. Their only callers are EncodeServerHello and DecodeServerHello, which place SrcDir and DestDir at fixed offsets. Once the greeting is described as a fixed-layout image whose text fields cut and read themselves, these helpers have no callers. Keeping them would leave two copies of the same truncation rule, so I delete them.

With them go the `<cstring>`, `<string>` and `<string_view>` includes. The remaining helpers need only `<cstdint>`. Files that include this header may have been getting those headers through it, so each includer still needs a look; the payload source file drops its own `<cstring>` as well. The old hello tests go away. Tests for the new greeting should still check that text is cut to 150 characters and that a filled terminator byte cannot lengthen what is read.